The combo-box step in RunOnce, where Esc closes the open drop-down, is flaky under a window manager. The window manager's activation arrives late and takes the focus from the freshly opened drop-down, which then closes on its own. The test should open the drop-down reliably, as a real user's click would.

Right now RunOnce clicks the combo at 102,10 straight away and waits up to 5000 ms for ShownDropDown to return a window. Under Wine with a window manager, activation goes through the manager and lands a little later, which BringToFront's own comment already notes. If the click opens the drop-down before the manager has processed the box's window as active, the manager's late focus change steals the focus and the drop-down closes. Then the Esc check is testing nothing, or the wait for the drop-down fails.

A longer wait for the drop-down wouldn't fix this, and neither would waiting only on GetForegroundWindow, because Win32-side foreground can be true before the manager agrees. So I call BringToFront(window) first, as a user's click activates the window. Then I add a helper that waits until _NET_ACTIVE_WINDOW on the root, read with xprop, equals the foreground window's __wine_x11_whole_window property. Both calls are bounded by kProgramBound, and each result goes through EXPECT_TRUE. The helper treats a missing property or unreadable xprop output as zero, so it fails rather than passes by accident. After that the existing Esc assertions should hold every run.